The download end-to-end test only runs the box simulator on a bare pseudo-terminal. Real users reach the box through USB serial adapters, and the common FTDI ones hold incoming bytes for up to 16 ms before passing them on. That means the loader's block-by-block download is never checked against the delays such an adapter adds to the box's replies. The test should run once over the bare line and once through a simulated 16-ms adapter, with the same outcomes expected in both. The adapter run must still finish in reasonable time.

At present DownloadE2E.SavesExactlyTheBoxFileOrNothing is a plain TEST. It walks a table of cases, and each case gives the sender-role box its arguments, a file size, the answer to the save dialog and the file that must or must not appear. It builds the box with Box box(args, dir) and checks the box's "sent BOXFW.DSP N bytes in M blocks" line against c.size. Nothing in it varies the line between loader and box. A latency-timer adapter holding the box's bytes back is a real condition the loader has to survive, and this test never exercises it.

The shared test support now has a Link enum with bare and adapter16, a with_link helper that adds the simulator's link arguments to a box's own, and a VELK2_OVER_EVERY_LINK macro that instantiates a suite over both links. The upload and service tests are moving to it too, so I follow the same shape here. I turn DownloadE2E into a TestWithParam<Link> fixture, instantiate it with the macro, make the test a TEST_P, and wrap the box's arguments in with_link(args, GetParam()). The alternative would be a separate adapter-only download test. That would copy the whole case table and could drift apart from the bare one, so I don't take it.

The catch is time. Through the adapter, each block waits up to 16 ms for its last 37 bytes. The capacity-sized cases, 2044 blocks of 1024 bytes, would take about half a minute each. So I add a second size to each case, adapter_size, and pick it when GetParam() == Link::adapter16. Both full-size cases drop to 300 blocks or fewer: the 230400 case becomes 300 * 1024, and the 115200 case becomes 300 * 1024 - 517. That keeps the point of the second case, a size that ends inside a block and must be cut back to the header's size. The fault cases already use 300000 bytes, so their adapter size stays 300000. The capacity edge is then covered only on the bare line. I accept that, because the limit comes from the transfer format, not the link.

Everything that used c.size now uses the chosen size: the sample_bytes call, its seed, and the expected "sent … bytes in … blocks" text, where the block count is computed as (size + 1023) / 1024. If that text kept c.size, the adapter runs would fail on a wrong expectation instead of a real fault. The box_done logic stays as it is. The swap-blocks case still leaves the box waiting and gets terminated, and only its output is checked against false.

The aggregate initialisers need a second number in each row. The swap-blocks row is written one field per line, so it gets an extra 300000 line. I also add a comment above the table explaining why the adapter sizes are smaller, so nobody later "fixes" them back to capacity.

With the parametrisation in place, each case should pin down the same outcome on both links. The expected file is saved with exactly the box's bytes, or nothing is saved and the mistake message appears. The box reports the right byte and block counts for the size that was actually sent. A CRC fault, a repeated block and swapped blocks should behave the same whether or not the adapter delays the replies. If the loader's timeouts are too tight for a 16-ms hold, the Adapter16 instances should be the ones to show it.